Letterboxed DVD titles show their black bars in the paused exact picture, in full screen, and in every saved still. Users want a "Crop Black Bars" option in the Video menu that removes the bars. The cropped picture should be shown and saved consistently, and the choice should be remembered.

Today ShowExact paints the exact frame's image and displaySize as decoded. SwitchFullScreen and CurrentFrame also hand out exact_.frame() unchanged. So the bars stay wherever an exact frame appears. I want one place that turns the exact frame into the frame as shown. AsShown does this: when crop_ is Auto and the frame is a real exact frame of a known title, it asks PausedFrame for the title's picture area and applies CropFrame. Every caller then gets the same picture, so what is shown and what is saved cannot drift apart. The area is found once per title on the reader's thread, not per frame. I wait up to CropWaitMs for it. If no area comes back, or there is no image, or the title is ≤ 0, I return the frame uncropped.

SetCrop ignores a mode that has not changed. If an exact frame is on screen, it repaints it. The navigation interface needs SetCrop and Crop. The menu needs a checkable action backed by a stored preference. The frame job has to crop stills with one area per title, so all stills of a title come out the same size. Tests should pin down three things: Off leaves frames untouched, Auto crops to the found area, and toggling repaints a paused frame.